When a run cannot save what the user asked for (the screenshot or the sound recording, for example on a full disk), it prints a message but still exits with the ordinary success status, so scripts cannot tell that the output was lost. Such a run should end with a status of its own. Separately, the sample bank's complaints about sound files it could not load go only to standard error, which is out of sight in the window. These messages should be told once the game is over, and in the window they should also appear on the machine's text screen.

Today `finish` tries to close the audio capture and, when the run stopped in graphics mode, to save a screenshot. A failed capture prints "the sound was not recorded" and the run goes on, and the result of `save_screenshot` is thrown away both there and in the mode-set callback that saves when the game leaves graphics mode. `finish` then returns whatever status it was given, so a run that lost its output still looks like success.

I want the session to remember whether each output was saved. I'll add `screenshot_saved_` and `audio_saved_` members, both starting true. The screenshot flag takes the result of every save attempt, in the mode-set observer and in `finish`, so it reflects the last attempt: a later good save supersedes an earlier failure, which fits since the same file is overwritten. The audio flag goes false when `capture_->finish` fails. At the end, only a status of `pc::exit_status::kOk` becomes `kOutputNotSaved`. Any other ending keeps its own status, because the printed message has already said what was lost, and hiding a real failure code behind this one would be worse. I'll note this in the header comment on `finish`.

For the sample report, I'd rather not let the bank print while the game's screens are up. `run_game` will hold the status from `race::main`, or from a `pc::MachineHalt`, in one variable. After the try block it asks `sample_bank_report(race::liste_sample)` for lines and passes each one to `machine.host_report.say`, then returns. Reporting only after the game ends means nothing is drawn over its graphics. The new `show_reports_on_screen` sets a sink on `host_report` that still writes "martelo: " plus the text to stderr, and also teletypes the same text, ending in CR LF, onto the VGA text screen, much as a DOS program's error would stay below its output. That text screen shows code page 437, so any byte at or above 0x80 is written as '?' rather than as broken UTF-8 fragments. The window presumably calls this; that call site still needs a look.

The sound-bank tests now expect the bank to print nothing. They silence the host sink and read the report from `sample_bank_report` instead. They pin down the wording: "X cannot be loaded: reason; so Y was not loaded", and the line for a sample that did not fit in the card's memory and plays cut short.

The output-file test runs the binary with a file-size limit and checks four cases. With enough room, a screenshot or recording exits ok, and the file starts with the PNG or RIFF magic. On a full disk, the run exits with `kOutputNotSaved`, the old file is left intact, stderr carries the matching "cannot write" message, and no partial file is left in the directory. That last part relies on writing to a temporary file and renaming it into place, which I still need to confirm in the savers.